The calendar's value types are too loose. A weekly rule's day is a bare integer, a time of day can be brace-built from any seconds and nanos with no check, and `weekday_sunday0()` hands back a plain number. Malformed rules and times can therefore slip in unnoticed. The wanted outcome is a named weekday type, time-of-day and weekly-rule values that can only be built through checked construction and read through accessors, and an entry kind whose name no longer clashes with the `Capacity` type. The expansion and capacity code should keep computing exactly the same results.

Today the expansion and capacity code reads `WeeklyRule` fields directly. `expand_rules` compares `r.day` against `d.weekday_sunday0()`. The rule check inside `capacity_at` uses `r.day`, `r.start` and `r.end` to decide whether a rule crossing midnight ends on the next day, and then builds instants with `Instant::FromParts`. Entries are filtered with `EntryKind::Capacity`, which shares its spelling with the `Capacity` value type used for `taken` and the layer capacities. That is confusing to read and awkward wherever both names are in scope.

The value types themselves are being tightened. `WeeklyRule` and `TimeOfDay` become encapsulated, with accessors `day()`, `start()` and `end()`, and `TimeOfDay` is built through a checked `FromSeconds`. `weekday_sunday0()` returns a `Weekday` enum with named values such as `Thursday` and `Friday`, and the rule adders probably take a raw `std::uint8_t` day to validate. I could keep public fields next to the new constructors, but then the checks could be bypassed, so I am switching to accessors. The enum entry for capacity is renamed to `WithCapacity`. That is a rename only: the generator still casts a value from 0 to 2 into `EntryKind`, so the numbering and count presumably have to stay the same.

In this file the edits are mechanical and the logic does not change. Midnight-crossing rules still hinge on `start() < end()`, and the check still looks at today and yesterday. Both `capacity_at` and `state_windows` keep their layer order: capacity overrides come first, then `WithCapacity` entries, so the last match wins. The test files need the same renames plus `FromSeconds` construction. Those tests should pin down that results are unchanged, that 1970-01-01 gives `Weekday::Thursday`, and that `TimeOfDay` values before the epoch and at `Instant::Max` compare equal to their checked-built forms.